The main-window tests that work with real media files each carry their own copy of the same helpers. Each has a save-mode answer that picks the registry, a way to read the frame number painted in a picture, a short event-loop wait that lets posted work run, and a screenshot saved into the build folder. The open/play/close suite and the frame-grab suite also each build their own clips with ffmpeg. The copies can drift apart, and a new window test would need a third one. The goal is one shared set of helpers for these tests, with the behaviour of every test left as it is.

Right now the open/play/close tests define, in an anonymous namespace, a TAnswer question that always answers spRegistre, a StripOf that converts an image to RGB32 and calls MediaMaker::ReadStrip, and a Clips singleton that makes mp4, dv, mpeg2, mkv and wav clips in a QTemporaryDir. The fixture has a static Settle that spins processEvents for a given number of milliseconds, and a Screenshot that grabs the form into TESS_SCREENSHOT_DIR. The grab tests repeat almost all of this. Their answer class has a different name, and their clip holder is DvClip, which makes only the dv clip. The bodies are the same text, so they are simply duplicated.

I'll put these pieces in one header-only support file inside a WindowTest namespace. I'll use inline free functions, because both test files include the header and a plain function definition would clash. I considered a shared fixture base class. I'm rejecting it because the two fixtures differ in their setup, and free helpers are the lighter fit. Settle becomes a free function with the same 150 ms default. Screenshot takes the widget as a parameter, so each fixture keeps a one-line wrapper that forwards *form. That keeps call sites like Screenshot("…") unchanged. Each test file adds a using-directive, so names like StripOf and Clips still resolve unqualified. I'll rename the answer class to TSaveToRegistry, which says what it does better than TAnswer or TSaveAnswer.

Clips::Get will return a const reference to a static const object. The open/play/close fixture already holds it as a const Clips&, so that fits. The old folder() accessor is not kept, so I need to check that nothing in the open/play/close tests still calls it. The grab suite switches from DvClip to Clips::Get().dv. Each test program still makes its clips only once, but the grab program will now also encode mp4, mpeg2, mkv and wav that it never uses. That costs a little more start-up time, in exchange for a single clip source. The clip names come from MediaMaker, so the grab test's check on the expected image name, built from completeBaseName, should be unaffected. I'll confirm that.

Beyond the two test files, the build needs to keep TESS_SCREENSHOT_DIR defined for both programs, since the header now uses it. MediaMaker and the prefs header must also be reachable from the header's include path. No new test is needed. The proof is that both suites compile against the shared helpers and pass unchanged, with screenshots still landing in the same folder under the same names.